The program does not keep the draws it takes anywhere lasting. Once it closes, the session's draws are gone, and after a restart it only knows the recent batch it loads at start-up. Everything drawn while it was closed is simply missing. I want every draw the program takes written to an archive, off the user-interface thread. At start-up, the gap between the archive's newest draw and the freshly loaded draws should be filled from the server, as far as the server's recent-draw window reaches. A gap larger than that window stays a gap.

Today DrawFeed runs every exchange with the server on its worker and posts each outcome back to the UI thread: the handshake, loadStartDraws, pollServer and fetchRecentDraws. Nothing persists a draw. I'll give the feed an optional ArchiveKeeper. It is held as a shared_ptr, as the server is, so a lambda running on the worker can capture it. When no archive is passed, the constructor argument defaults to null and the keep calls return without doing anything. Existing callers and tests need no changes. Writing on the same worker as the server calls keeps archive writes in the same order as everything else and keeps file work off the UI thread.

I'll add two entry points. keepDraws takes the draws a session took and hands them to archive->keep in one call, with no server involvement. It returns early on an empty batch, so the callback is not called in that case. keepStartDraws does more. It first reads the archive's newestPeriod, before keeping anything, because afterwards the newest period would just be the start batch's own. Then it keeps the start-up draws. Next it finds the oldest and newest parseable period in the batch, using a new periodValue helper beside the CSV code. Rows whose period does not parse are ignored for this. If the archive is empty, or the batch holds no parseable period, or the oldest period is at most one past the archive's newest, there is no hole and it returns. I do that comparison in 64-bit so that adding one to a large period cannot overflow.

When there is a hole, I ask the server for its recent draws. The request covers newest minus newestKept plus three rows, the extra rows in case a draw appeared meanwhile, and it is capped at kMostRecentDraws, the most a select_draw answer holds. I considered fetching only the missing span, but the existing recentDraws query is the one tool here and it counts from the newest draw. Over-asking slightly and then filtering is simpler. Only rows strictly newer than newestKept and strictly older than the batch's oldest are kept, so nothing is written twice. If the fetch fails, the news from the first keep is still returned. All messages and added counts from both keeps are merged into one ArchiveNews.

Outside this file, the header gains kMostRecentDraws, the new methods and the free function. The app-info include moves to protocol/, and the archive keeper is included. StartupSequence::drawsLoaded calls keepStartDraws with the history before handing it to the session, shows the news, and tells an open record that draws were kept. The session path still needs a look for where keepDraws is called on new draws.

Tests should cover the free keepStartDraws with a fake server and archive. With no hole, the server is not queried. With a hole, only the in-between rows are kept. The requested count is capped at kMostRecentDraws for a very old archive. An empty archive gets no fill. A failed fetch still reports the first keep. Moving the test draws helper into a shared makeDraws makes ranges of draws easy to build for those cases.